The low-level pieces of the program (the abort handler, the listing, the run files and the per-phase clock) cannot be used without dragging in the top-level driver. The abort code calls back into the driver to run the closing sequence, and unrelated modules include driver headers just to reach the banner, the run summary or the normal-end routine. I want these layers separated so that the I/O and abort code builds and runs without the driver. Each routine should live with the code that uses it. Output must stay the same: the banner, the run summary, the time table and both the normal and error endings.

Right now this driver file owns far more than the cycle loop and `run_program`. It defines the global `PhaseClock` and converts it into durations with `clock_to_durations` for `print_time_table`. It also holds `summary_records` and `runsum`, which write the "." records to the error unit and later read them back into the Run Summary. On top of that it has `banner_lines`, `record_cycle_end_time`, `normal_end` and `close_run_after_error`. The abort module includes `driver/driver.h`, calls `record_cycle_end_time()` and then `close_run_after_error()`. So the thing that should be the bottom of the stack depends on the top. The input reader and the cycle code also include `driver/driver.h` and `driver/phases.h` to reach these helpers.

I'll give each routine a home next to its users. `banner_lines` goes to the main-input reader, and its header declares both it and `read_main_input`. `normal_end` goes to the cycle-control code, which is where the normal end is detected, and its body stays unchanged. The clock table, the time table, the run summary and `record_cycle_end_time` probably belong in a new I/O-level run-clock unit. Abort already needs `record_cycle_end_time` from that unit, and the cycle code needs `runsum` from it. The abort, listing and run-files headers move under `io/`, and every include changes with them.

The hard part is `close_run_after_error`. Its closing sequence is punch, run summary, then "Sad Ending", and punch is cycle-level work. Moving that sequence down into `io` would only move the upward dependency somewhere else. Instead, abort will hold a plain function pointer that the entry point sets once. After printing the error and recording the cycle end time, `abort_run` calls the closer if one is set and then throws `RunEnd{1}` itself. That keeps `abort_run` truly `[[noreturn]]` even when no closer is registered or a closer wrongly returns. `close_run_after_error` already ends with `throw RunEnd{1}`, so the normal path doesn't change.

One edge case is the window before registration. An abort raised that early now skips the closing sequence and just ends with status 1. To keep that window as small as possible, I set the closer as the first statement inside the `try` in `run_program`. I also set it in `reset_run_state`, which already resets the run tables (`RunFiles`, `ListingState`, `WarningRegister`) after `close_all_units()`. The closer is a plain static pointer and isn't part of those tables. Setting it again there still guarantees that anything driving the program through a reset, such as a test harness, gets the error ending without calling `run_program`. The closer runs inside abort, so it must not abort again in a loop. That is worth a look in the punch path, but I'm not changing it.

The driver file still needs the contacts, sfactors, `lsq/phases` and contact-input headers plus the new run-clock header. It probably got some of these transitively through the old driver headers. I'll confirm each include against what the cycle loop actually calls. The old `driver/driver.h` should end up empty, or be removed once nothing includes it. I also need to check that no remaining file names `PhaseClock` without the new header.

Tests should pin down the behaviour that must not change. The first is `abort_run` with no closer set: it throws `RunEnd{1}` and prints the error. The second is `abort_run` with a recording closer: the closer runs exactly once, after the cycle end time is recorded. The third is the listing of a full run that ends in an error, checked for the run summary and "Sad Ending". The fourth is a normal run, checked for the banner text, the CPU-seconds table and "Sarvoke Happy Ending". All four should be byte-identical to the current output.